Several test files each carry their own identical copy of a helper that runs the program's tools in-process and captures their output and exit status. Keep one shared version in the common test helpers instead, so all tests call it and there is a single copy to maintain.

Right now this test file and at least two others each define a local `strumenti` helper. It puts "scenario_builder" in front of the arguments, builds an argv of char pointers, calls `esegui_strumenti` with two string streams, and copies their contents into `uscita` and `errori`. Each file includes "app/strumenti.h" only for this, and some include <sstream> for the streams. The copies are the same, so a fix to one would have to be made by hand in all of them. One shared definition is simpler than keeping the copies in step.

I move the function into the shared helper source and declare it in the helper header, next to `esegui`, with a comment saying the program's own name goes first. That source then includes "app/strumenti.h" itself, and I drop that include from each test file. In this file I still need to check that nothing else relies on <sstream> or that header. Nothing should behave differently: the existing tests that call `strumenti` should still pass.